In the contact edit dialog, if one of the chosen tags cannot be stored, OK still closes the dialog. The tag is quietly dropped and the rest of the edit is treated as done. What should happen instead is that the error is reported, the dialog stays open with everything the user typed, and nothing of the edit is saved. The user can then fix it or cancel, and no half-saved contact results.

Today, when a new tag name's insert into mst_tags fails, the OK path reports the error, leaves that name out of the contact's tagIds, and ends the dialog with wxID_OK. The existing test pins exactly that: rc is wxID_OK and the tag ids come out as {1, 2}. That is a partial save. The user asked for "Chess" and never gets it, and the other fields go through as if all were fine. I want a failed tag insert to count as a failed OK. The error is still reported, but the dialog does not call EndModal, and the contact object is left as it was, so the company and tagIds stay at their old values. Turning new tag names into tags probably has to happen before anything is copied into the ContactInfoEx, or its result has to be checked before that. Tags already inserted for other new names in the same try could be left behind; that part of the OK handler still needs a look.

The test renames to say this and also changes a plain field, company to "Other Co", alongside the tags. It presses OK and checks that dlg.IsModal() is still true, then cancels. It expects rc to be wxID_CANCEL and at least one error message. It expects company to still be "Acme" and tagIds to equal Anna().tagIds, so no part of the edit leaks through.